When the notifications list cannot load, on opening it or on a pull, the member sees nothing: the refresh ends, the list and its date stay as they were, and nothing says why. The member should be told every time. A server that is down or answers with something other than JSON should show the connection-problem alert. A refusal should show "Eroare" with the server's own text. A reply that is valid but carries no notifications should show "Eroare" with the generic server-communication message. Without this, a failed pull looks the same as "nothing new".

Today the notifications failure scenarios check only that a failed request changes nothing. There are no rows, no empty state, and `notificationsUpdate()` keeps its value. The pull ends, its title stays `kPullToRefreshTitle`, and the next pull asks again from the same day. The four failure cases are ServerDown (status 0), Refused (400 with an errormessage), ValidWithoutNotifications (200 with only `{"valid":true}`), and NoJson (a 502 HTML page). No case expects any message, so the app behaviour these tests describe is a silent failure. The members and places lists behave the same way, and one places test even asserts that the window has no overlays after a failed pull.

What I want is for the notifications list to tell the member why nothing came, in line with how the place detail screen already reports refusals. I keep the wording in the same two families. A transport failure, meaning the server is down or the body is not JSON, gets the title "Înregistrare" and the message "Probleme cu conexiunea la internet." A reply that parsed but was not accepted gets the title "Eroare". Its message is the server's errormessage when there is one, and otherwise "Probleme cu comunicarea către server. Încercați mai târziu." A 200 that is valid but has no notifications field therefore counts as a refusal without a reason, not as a connection problem. A 502 with an HTML body counts as a connection problem even though the server did answer.

Opening the list and pulling it are both explicit requests from the member, so each failure gets its own alert. I won't suppress the message on the automatic fetch that happens when the list opens. Keeping the alert for pulls only would leave the first failed load silent, and that is the very case where the list looks empty with no explanation.

In the parameterised test, each case carries its expected title and message. A small helper expects both strings and then taps "Ok". The test calls it after opening the list and again after the failing pull. Closing the alert matters: a leftover alert could sit in front of the next "pull" or "tap" and confuse later steps. Every other scenario that makes a notifications request fail now has to expect and close the alert too. That includes the test where the title keeps the last successful update and the empty-state test where the server is stopped. The members and places scenarios change the same way, since their pulls will also tell the member. The places unit test that expected no overlays should instead expect exactly one connection alert, so that a pull which alerts twice is caught.

The tests should pin down several things at once. The exact title and message for each kind of failure must appear. The alert must show both on opening and on pulling. The existing guarantees must still hold: the refresh control stops, the title still invites a pull, the date does not move, and the next pull asks again from the same day and brings the notifications once the server answers. The assertions on the refresh control and the date stay after the alert is closed, so showing the message cannot be confused with changing the state.